Today bench_launch reports only one figure for a start-up: the time to the milestone and the peak memory. When launch time regresses, nothing shows which part of the start-up grew. The app can now report its own start-up steps. The launcher should show each step's time, in milliseconds since the fork, without changing the headline output that scripts parse.

Right now the read loop splits the child's stdout into lines. A line that matches "tessarin-bench %63s %lld %lld" sets the milestone, and every other line is echoed to stderr as the program's own output. The app is about to print "tessarin-bench-step <step> <ns>" lines before the milestone line. Under the current code those would be echoed raw, with absolute CLOCK_MONOTONIC values that are meaningless on their own. So I'll add a second sscanf branch for "tessarin-bench-step %63s %lld" into a local stepNs. It prints "step <name> <ms>" to stderr as stepNs minus start, divided by 1e6, the same base the milestone figure uses.

The step output goes to stderr so stdout stays exactly "<milestone> <milliseconds> <VmHWM kB>" for existing consumers. The milestone branch is tested first, and "tessarin-bench-step" fails that pattern, so the order is fine. A test should feed a fake program that prints step lines and then a milestone. It should check that stdout is unchanged and that the step lines on stderr have the right relative milliseconds. I also need to update the header comment.